A file transfer today answers only true or false, and callers must ask afterwards why it failed. That split lets a caller act on a failure it never looked at. Fetch should instead return its success or its failure reason together, as a single result.

Right now HttpTransfer::Fetch returns a bool. The reason for a false lives in a separate state that callers read afterwards through the LastFailure override. The interface provides a default for that override, which reports "not fetched" as Kind::Other. So a transfer that forgets to override it gives a vague reason, and a caller can just ignore the reason. I want Fetch to return a FetchResult, the interface's Result<void, TransferFailure>. Then the reason comes with the answer itself, and the virtual LastFailure goes away from the interface.

I'm keeping LastFailure on HttpTransfer as a plain non-virtual accessor, since code that reads the HTTP state may still want it. The busy case also has to become a failure carrying a reason, not a bare false. The Abort comment still says Fetch "answers false", so I need to check that wording. The fakes in the tests move to returning FailWith/Ok. Every caller of Fetch needs a look too, including the date run that maps failures through FailureOf. Tests should pin down a few things: an aborted fetch fails as Aborted, a concurrent fetch fails at once, and the failure an HTTP 404 produces still maps to NotPublished.